The same UTF-8 code-point encoder is copied in at least three places: the HTML entity decoder, the BIFF spreadsheet reader's UTF-16 conversion, and privately inside the text encoding module. Any fix or change to how code points become UTF-8 bytes has to be made three times, and the copies can quietly drift apart. There should be one shared, public way to append a code point as UTF-8, and these callers should use it. Their output must stay byte-for-byte the same.

Right now the HTML entity code has a file-local AppendUtf8 in an anonymous namespace. DecodeNumericReference calls it once the code point is parsed and clamped: 0, surrogates and anything above 0x10FFFF become U+FFFD. The spreadsheet reader has an identical AppendUtf8 that Utf16Text uses. The encoding module has the same body under the name AppendCodePoint, but it sits in an anonymous namespace, so nothing outside that module can call it. All three emit 1 to 4 bytes based on the thresholds 0x80, 0x800 and 0x10000, and none of them validates its input. That is fine because every caller clamps first.

The encoding module already owns UTF-8 handling, so I will move its AppendCodePoint out of the anonymous namespace, declare it in TextConverter.h inside platform::encoding, and delete the two AppendUtf8 copies. A new small utility header would be the alternative, but it adds a file for one function when the encoding header is the natural home. Each caller includes that header and calls it fully qualified. I should check that no other translation unit defines a non-static AppendCodePoint in platform::encoding, because that would now collide at link time. A test should pin the encoding at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that "&#0;" and "&#xD800;" still decode to EF BF BD.